The codebase spells the same idea two ways. Platform calls use American spelling (COLORREF, SetTextColor, PixelFromColor), while many of our own identifiers use the British "colour": parameters, helper names, and the desktop test fixture's colours() map and showsColour() check. There is even a duplicate pixel-conversion helper, PixelOfColour, next to PixelFromColor. This makes the code harder to search and read, and callers have to guess which spelling a name uses. Identifiers should consistently use "color", with no change in behaviour. Comments can stay as they are.

In the desktop test fixture, a static map called colours() holds the single fill colour for each test window. The window procedure looks up the window in this map on WM_PAINT and fills the area with a solid brush in that colour. The solid() and repaint() helpers take a COLORREF named colour and write it into the map. showsColour() polls screenColorAt() until the pixel equals the expected colour or the timeout runs out. The fixture already mixes spellings: screenColorAt sits right beside showsColour. The wider code has the same split, and the bitmap header keeps its own PixelOfColour, which duplicates PixelFromColor.

I want to rename, not add aliases. Keeping showsColour as a forwarder to showsColor would leave both spellings in place, which is the very problem I'm fixing. So I rename colours() to colors(), the colour parameters to color, and showsColour to showsColor. Every caller has to move too. The WebKit browser test calls showsColour and has to switch to showsColor. Other tests built on this fixture probably call it or repaint as well, so I'll search the whole tree for showsColour and colours() before building. Outside this fixture, the Writer/Fill/Outline/Hatch helpers, the halo and glow text functions, and the menu and glyph drawing functions get parameter renames only. RedToAlpha and FadeReflection move from PixelOfColour to PixelFromColor, so PixelOfColour can be deleted. PixelOfColour returned alpha 255 with red and blue swapped; I still need to confirm that PixelFromColor produces exactly that pixel, or the blended output changes.

Comments that say "colour" in plain English can stay, since only identifiers matter for searching. No new test is needed. The existing screen-colour tests should still pass unchanged, which shows the rename left painting and polling as they were. One real risk is a missed call site, and the compiler will catch that.